The helper that saves the canvas's world, view and projection matrix stacks before a 3D drawing, and puts them back afterwards, is private to one widget's source file. Other widgets that draw in 3D, such as through a camera or a 2D projection of their own, need the same behaviour. The helper should be usable by any widget, so each one does not write its own copy.

Right now SavedMatrices sits in an anonymous namespace in this widget file. On construction it copies canvas.matrixStack for WORLD, VIEW and PROJECTION. restore() switches to each of those modes in turn, assigns the saved stack to currentMatrixStack, and then sets the mode back to the one that was current. It holds an array sized PROJECTION + 1 and indexes it by mode value, so the array size depends on how the enum is numbered. I am moving the class into the shared widget-support unit. The header gets the declaration and a forward declaration of video::Canvas. The source file gets the bodies and includes Canvas.h. In the shared version the array is a fixed three stacks, indexed by position in a SAVED_MODES list, so it no longer depends on the enum values.

After the move, this file no longer needs MatrixStack.h. It already includes WidgetSupport.h, so existing uses of SavedMatrices here should still resolve, but I should check that they do. A test should set distinct matrices in all three stacks and pick a non-default current mode. It should then reset the stacks, call restore, and check that each stack and the current mode come back unchanged.